Changing an index's total-fields limit through the settings API takes effect on the primary, but a follower replaying the operation log never learns the new limit. Followers then accept mapping changes the primary refused, or refuse ones it took. The limit should replicate and hold on followers too.

Right now, applyReplicated handles the other op kinds, and config_change is a no-op. It has no case for put_settings. The engine's new putTotalFieldsLimit logs a put_settings record whose payload is a flat object, {"index.mapping.total_fields.limit":N}, or null to go back to the default. So the follower needs to parse that payload and call putTotalFieldsLimit itself. Re-parsing the settings body the way the HTTP handler does would be redundant: the log carries only the one key.

Edge cases. A payload that is not an object is BadDocument. So is a value that is negative or not an integer. A payload missing the key, say from a newer node logging other settings, changes nothing. IndexNotFound is tolerated, as the index records do for absent indexes. Any other error is passed on. A test should cover several things: the logged payload for a number and for null, the follower refusing and then accepting the same mapping, a vanished index succeeding, and -1 giving BadDocument.